When pressing Trace fails because the unit cannot be opened, for example because the user lacks permission to the HID device, the page shows only a bare "Trace Failed" warning. Nothing tells the user why it failed or what to do about it. The warning should keep its short text and caption but also carry an explanation beneath it, namely the usual hint on gaining access to the HID device, so that users can fix the setup themselves. Other warnings on the trace page should look as they do now.

Today `CAutoTracePage` implements the `TraceUi` hook `ShowMessage(text, caption)`. It forwards the text to `Prompts::Current().Message` with the application title when the caption is empty, plus an Ok button and a warning icon. There is nowhere to put anything beyond the one line of text. When the open of the instrument fails during Trace, the user gets "Trace Failed" and nothing else, even when the underlying error is as specific and fixable as permission denied.

The cause is the interface, not the message. The trace logic probably knows the reason for the failure, but `ShowMessage` has no way to carry it. The prompt layer already accepts a detail string as its last argument, and `ScriptedPrompts` records it as `detail`. So I add a third `detail` parameter to `ShowMessage` on `TraceUi` and its override in `CAutoTracePage`, and pass it through as a `QString`. I prefer this to folding the explanation into the message text. That would break the existing expectation that the text is exactly "Trace Failed", and it would crowd a short warning. Every other implementer of `TraceUi` and every caller of `ShowMessage` has to take the new parameter. Where the failed-open path fills in the detail, probably from the text returned by `HidAccessHint()`, still needs a look in the live-trace code.

For edge cases, messages that have no reason to give should pass an empty detail. The USB communication-mode prompt must still read "Please config USB to Communication Mode" with the application name as caption. The empty-caption fallback to `ApplicationTitle()` stays as it is. I am only concerned with a permission failure here. Whether other open errors should get the same hint or a different one is a separate decision, and I do not want to widen that silently.

The test goes in the page's Qt test. It builds a `SimulatedInstrument` whose opens fail with `std::errc::permission_denied`, constructs the page on it, and presses Trace. It then checks that exactly one message, "Trace Failed", was shown and that the first asked prompt's detail contains the hint text. Comparing against the hint function's own output, rather than a copied string, keeps the test from breaking when the wording of the hint is tuned.

While I am in these files I also bring the code into line with the formatting and naming the rest of the code is moving to. Namespace braces go on the same line, and the `k` prefix is dropped from the test's constants, so `kRed` and `kCreationChart` become `Red` and `CreationChart`, matching `SeriesLimit` in `CTraceAcquisition`. I also rewrap a couple of overlong lines. None of this changes behaviour. The chart tests keep their expected coordinates unchanged and should pass as before.